When an element's report is refused, the event log only has the address the report itself claims. That is the very field that may be corrupt or wrong in a stray or damaged report. The operator then cannot tell which machine actually sent the datagram. The refusal outcome should also carry the address the datagram came from, alongside the reported address and the MAC, so the log can show both. When the source is not known, it should be given as 0.0.0.0. This makes a misbehaving or misconfigured element traceable.

Today the report handler's handleReport takes only the datagram, the discoveryAtArrival flag and the done callback. The receive dispatch already knows each datagram's sender, because its LevelHandler gets an Ipv4Address, but the ReportHandler signature drops it. So when decodeReport refuses a report, elementRefused can only pass report.record.ip, the empty MAC and the message. The reported ip comes out of the same payload that failed the check, so it is the least trustworthy piece. The sender is the one fact about the datagram that is reliable.

I will thread an Ipv4Address sender from the ReceiveDispatch::ReportHandler typedef, through ElementLink's lambda, into handleReport. From there it goes into begin. The refusal path emits right away, so that case is easy. But a report can also wait for its MAC: it is parked in m_parked and resumed later through the post hook in lookupEnded. For that case the sender must survive the wait. I could look it up again later, but nothing keeps it, so I add it to the Parked struct and to a member m_sender that begin sets, next to m_report. That keeps it available for any refusal raised after the MAC lookup too. The elementRefused signal gains the sender as its last parameter on both the handler and the link, and any connection that forwards one to the other has to match. I put the header include for Ipv4Address alongside the others.

Callers that have no real source pass Ipv4Address{}, which I document as 0.0.0.0. That covers the existing report-handler test helper, the benchmark and the status console test's emit; the dispatch test's lambda only gains an unnamed Ipv4Address parameter. A test should pin down that a refused datagram emits the sender the dispatch saw. It should also check that a parked report, resumed after its MAC lookup, still carries the sender it arrived with rather than that of a later datagram.